A new panel for entering the user's own Anthropic API key needs two styling things that the shared theme stylesheet doesn't give yet. A masked key field should show a bullet for each character typed. A label should be able to use the small title typeface for headings inside cards. Without these, the panel looks inconsistent with the rest of the themed UI.

The stylesheet builder, styleSheetFor, already covers QLineEdit focus borders, error borders and a set of label roles picked by the "role" property. Those roles are "dialogTitle", "title" (titleMedium), "small" (bodySmall), "muted" and "error". Nothing maps to theme.text.titleSmall, so the key panel can't mark its heading with a role. I'll add "smallTitle" next to "title", using fontRules(theme.text.titleSmall). I'll also update the role comment in the header, which currently leaves out "muted" as well.

For the hidden field, the panel's line edit is in password echo mode. The stylesheet property lineedit-password-character sets the mask glyph, and I want a bullet, code point 8226. I'd prefer to scope it to password fields, but a selector on echoMode doesn't take effect. So I'll apply it to every QLineEdit. That's harmless, because the character only matters when the text is hidden, and I'll say so in a comment. A test for the panel should check that the field hides its text. The screenshot renders for the empty, typing and active states should show the bullets and the new heading style in both brightnesses.